The SOAP endpoint keeps the serving request's base URL as process-wide state. So when one process serves many requests, a WSDL fetched over SOAP can name another request's address. Each call should see only its own request's base URL, and nothing should carry over to the next request.

Today the dispatcher calls PSetServiceBaseUrl with the base URL before FHandleSoapRequest, and FWSDLForPortType reads that stored value later. That is fine for one CGI request per process. The application is gaining PRunFresh, a request cycle for a process that serves many requests, and process-wide state would then leak from one request into the next. I want the base URL to travel with the call instead. FHandleSoapRequest takes a TSoapCallContext and passes it to FInvoke. FInvoke lends it to the new IInvokable through PSetCallContext before the call, and the implementation reads it through FCallContext and gives it to FWSDLForPortType as an explicit argument.

The context is only borrowed. The header has to say that it belongs to this request and is not kept. The parameter defaults to an empty context, so existing callers still compile, and an instance that never gets a context falls back to a static empty one rather than a null pointer. This header now needs InvokeRegistry.h for the type. A test should check that two calls with different contexts each produce a WSDL whose port names their own base URL.